The diagram files each hand-roll the same two bits of axis text. Tick labels are right-aligned to a point by measuring an Arial font, or by guessing with fixed offsets. Vertical axis titles are drawn with save, translate, rotate(-90) and restore. The copies drift apart and the guessed widths come out wrong. Right-aligned tick labels and upward axis titles should look the same in every diagram.

In this file an anonymous namespace holds two private helpers. One is an `arial(size)` font builder. The other is a `rightLabel(p, x, y, text, size)` that measures `words(text)` with that font and then calls `label`. The energy axis title is drawn by rotating the painter inline. The other diagrams repeat the same work in their own ways. Some build a local Arial QFont. Some use `p.fontMetrics()` with whatever font the painter happens to hold. One subtracts a hard-coded 7 or 18. One file even has its own private `upwardLabel`. These measurements can disagree with the font `label` actually draws with, so right edges are unlikely to line up reliably.

I'll put `upwardLabel` and `rightLabel` into the shared Art helpers next to `centredLabel`, taking a QPointF like the others do. `rightLabel` will call `setFont` first and then measure `words(text)` with the painter's own font metrics, so the width always matches what gets drawn. Here I drop the local helpers and call the shared ones. The private `upwardLabel` in the interference file goes too, otherwise it clashes with the shared one. For `rightLabel` the default size is 12, which matches every current call site. To check the result, render the diagrams and confirm the tick labels still end at the same x and the titles sit where they did before. The patternPlot labels will probably move slightly, since they stop using guessed widths.